Opening an XLIFF file that is empty, is UTF-16 with an odd number of bytes, or is not valid UTF-8 shows the user a hard-coded English sentence. Most other errors are already shown in Persian from one shared message catalogue. These three are wanted in the same place and the same language, so users see consistent wording. Tests should check against the catalogue rather than repeat literal strings that can drift. The technical detail, such as the byte offset of a malformed sequence, should still be carried as the cause.

The encoding module has its own file-local QString for the invalid-UTF-8 sentence. It also builds two more messages inline: "File is empty" in `detect`, and "UTF-16 file has an odd number of bytes" in `_decodeUtf16`. All three are English and are thrown as the message of `XliffParseException`. The cause is the only part meant for developers. `_checkUtf8` fills it with "malformed UTF-8 sequence at byte N" when `firstBadSequence` finds an offset at or above zero, and with the bare phrase otherwise. That cause stays as it is, because it is diagnostic detail rather than user text.

I'll move the three user sentences into the messages namespace as small functions, in keeping with the other filter messages there. Then I'll drop the local constant and include the messages header. Keeping a local constant and translating it in place would leave the wording split across files. I'll only replace the message arguments, so the checks that throw stay the same: the empty-buffer check comes before BOM detection, and the odd-length check stays ahead of decoding.

Several other places have to follow. The header comment on `decodeXliffBytes` lists the English texts and should name the message functions instead. The encoding tests and the reader tests compare against literals, so they need to compare against the same message functions. That pins the contract to the catalogue instead of to a particular translation. The tests should cover empty input, odd length for both the LE and BE byte-order marks, and Latin-1 bytes that fall into the UTF-8 failure.